The test file for the two directories (registry file, prompts, write test, copy on change) carries its own setup: it makes a unique temporary directory, removes it afterwards, and has small helpers to read files back. The options-file, horoscope-file and Hindu-aspects tests repeat the same boilerplate. Its message checks are also loose: some check only the text, others skip the caption or icon, so a wrong caption or icon can pass. I want these tests on the shared temporary-directory support, with each expected message checked in full. Two near-duplicate private-prompt tests should become one.

Right now `DirectoriesTest::SetUp` builds a pattern under the system temp directory, calls `mkdtemp`, and stores the result in `root`. Then it makes `root / "home"` and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into `root`. `TearDown` gives the owner all permissions on `root` again and calls `remove_all`, ignoring errors. A `registry_text` helper reads `config/tellurim/2.4.7/registry`, and the copy test has its own `content` lambda doing the same kind of read. The options-file, horoscope-file and Hindu-aspects fixtures each have their own copy of this code, with different prefixes and small differences.

I'll move the fixture onto the shared temp-directory object that those other fixtures are moving to. It keeps a `TempDir tmp` member, with `fs::path root = tmp.root` declared right after it. Members initialise in declaration order, so `tmp` exists before `root` reads from it. `SetUp` then only creates the home directory and sets the three environment variables. File reads go through the shared `read_text`, so both `registry_text` and the lambda go away. The `unistd.h`, `filesystem`, `fstream` and `string` includes can go. But the store-failure test still writes a file with `std::ofstream`, and the fixture uses `fs` and `std::string`. I need to confirm the shared header brings those in, or the file won't compile.

One thing needs checking. The old `TearDown` reset the owner's permissions on `root` before removing it, because some tests make unwritable directories. `UnwritablePrivateDirectoryStops` restores `root / "ro"` to `owner_all` at its end, and its checks are EXPECTs, so that line still runs. The cannot-create test probably relies on cleanup coping with permissions too. I need to confirm the shared helper's cleanup can remove such directories. If it can't, directories get left behind in the system temp area.

For messages, the old style was a size ASSERT followed by field-by-field EXPECTs. It checked different fields in different tests. I'll add a `said` helper that compares `messages.messages` with a one-element vector holding text, caption and icon. The three-message horoscopes case compares the whole vector in the same way. This needs `Message` to support equality, and probably printing for readable failures. That still needs a look. The stricter checks pin things the old tests left open. The registry write failure is captioned "Error", "Cannot create directory" and "Cannot write in directory." carry the Error icon, and the third horoscopes message has empty text. If the code behaves differently on any of these, the tests will now say so. That is the point.

`CancelledPrivatePromptStops` and `TypedPrivateDirectoryMustExist` become one table-driven test. One case is an empty answer with "Please give a directory!" and the other is `root / "nowhere"` with "Directory does'nt exist.". That misspelled text is what the code currently shows, and I'm matching it, not fixing it here. Each pass resets `messages` to a fresh `RecordingMessages` so the first case's answer and message don't carry over. Each pass is wrapped in `SCOPED_TRACE` on the answer. Both cases now assert that nothing is stored as `private_dir`, which the old second test didn't check. After the loop, `root / "nowhere"` must still not exist, so the prompt never creates a missing directory.

The rest keeps its meaning. The store-and-read-back test still expects the exact registry text "private_dir=/a/c=d\nhoroscopes_dir=/h\n" and no leftover temp file. The copy test still expects "settings" and the replaced "aspects", no `sub` directory, and no `write_test.txt`. Only how those files are read changes.